The filter manager's after-change hook and its unit-restart helper use "absent means success, otherwise a problem text" to report failure. The rest of the platform layer is moving to one explicit success-or-error result type. These two should follow, so callers treat failures the same way everywhere and nobody misreads an empty optional.

Today `Options::afterChange` is a `std::function<std::optional<std::string>()>`, and `restartUnitIfRunning(unit, busAddress)` returns `std::optional<std::string>`. Both mean "nullopt is success, a string is the problem." That reads backwards at call sites. It also no longer matches the other platform interfaces, such as `AtomicFile::write`, `SecretStore::store`, `FlowSource::applySettings` and `markOwnSocket`, which are switching to `Result<void, ...>`. I'll include `Platform/Error/Result.h` and make both return `Result<void, std::string>`. I'll reword the comments around the error rather than the "problem."

The behaviour stays as it is. The hook runs on the manager's queue after a save that changed the record. Its error is only logged and does not fail the save, and the record still applies at the next start. The implementation needs updating wherever it checks the optional and logs. The daemon wiring that passes `restartUnitIfRunning` as `afterChange` probably compiles unchanged once both signatures agree, but it needs a look. Tests should check three things: a failing hook still leaves the save successful and the record written, a succeeding hook logs nothing, and an unchanged record does not invoke the hook.